When a contact has no first or last name, the saved card's FN line uses only the company and otherwise comes out blank. A person entered with just a nickname, an email address or a phone number therefore shows up with no name in any app that lists contacts by FN. Such a person should instead be listed by the most useful thing we do have: company first, then nickname, then email, then phone. A person with none of these can keep an empty FN. Saved group cards must stay exactly as they are written now.

In `formattedNameOf` the name parts are collected into `parts` and joined with spaces. If that list is empty, the only fallback is `valueForProperty(kABOrganizationProperty).toString()`. So a nameless person with no company gets an empty FN, even when a nickname, email or phone is stored on the record. Readers use FN as the display label, so these contacts show up as blank rows. The fix belongs in this function, because it is where the card writer gets FN.

I'll keep the early return when `parts` is non-empty, so named contacts and their spacing stay unchanged. After that I'll try organization, nickname, email and phone in that order and return the first non-blank value, trimmed. Calling `toString()` on each property is tempting, but phone and email are multi-values, and a multi-value probably doesn't convert to a plain string. `record.searchTexts(property, QString())` probably already turns single values and multi-values alike into strings, so one loop covers all four properties. I'll use only its first entry. For a multi-value that should be the first item, which seems the right pick. Whitespace-only values are skipped so a blank company can't hide a real nickname. If nothing matches, the result is an empty string, so FN is written empty, as it was before.

Edge cases to check: an organization that is only spaces now falls through to the next property instead of becoming FN. A phone's label must not leak into FN; only the number should appear. Groups also go through card writing. Since their FN comes from the group name, I want a full byte-for-byte test of a group card. It should cover a name containing `;`, which must be escaped in N and FN, plus KIND, the server kind line, MEMBER with a `urn:uuid:` reference, and REV. The member's own card needs pinning as well: with no name it should still get `FN:` empty, followed by the CATEGORIES entry that comes from the group.

The second test loops over rows for company, nickname and phone. Each row starts a fresh folder and a new person created through `initWithAddressBook`, sets that one property, saves, and checks that the card file contains the expected FN line. Each row runs under a SCOPED_TRACE so a failure names the property. Email could get its own row later. Phone already covers the multi-value path.